The automatic-read interval in the CAPI, ISDN and RS232 link settings dialogs accepts almost anything. Negative numbers, values past one day, huge numbers, and text like "12a" or "+5" are all taken. A value read from a hand-edited settings file can also arm the read timer with an absurd interval. The interval should be 0 (never) or a whole number of minutes from 1 to 1440. Anything else entered in a dialog should be refused with an error box, and the dialog should stay open. An out-of-range stored value should be shown as 0 and should not arm the timer.

All three link dialogs (CapiSettingsDialog, IsdnSettingsDialog, SerialSettingsDialog) have an interval text field for the automatic read, reachable through GetIntervalText(). The value ends up in settings::AutoRead and in the link's GetAutoReadMinutes(), and the frame arms its read timer from it in minutes. Timer intervals are milliseconds, so 35792 minutes times 60000 probably no longer fits in an int. Values like that, or negative ones, can do nothing useful. Today the field seems to take whatever it gets, and a stored value is trusted as is.

The rule I want is one range, 0 or 1 to 1440, enforced in two places. In each dialog, Validate() must fail when the text is not such a number. It should show exactly one error box with the captioned message "Das Zeitintervall für das automatische Lesen muss 0 (nie) oder eine Zahl von 1 bis 1440 Minuten sein." through BV_TR, the BV_CAPTION title and wxICON_ERROR. Because wxDialog's OK handling calls Validate() before ending the modal loop, a refusal keeps the dialog open without any extra plumbing. On the reading side, a stored value outside the range is treated as never. The dialog then shows "0", and the frame does not arm the timer, either at start or after the link settings command. 1440 itself must still arm a 1440 * 60 * 1000 ms timer.

Parsing needs care. Blank means 0, so "" is accepted. Surrounding spaces are fine (" 15 "), as are leading zeros ("0060"). "1 5", "12a", "abc", an explicit "+5" and a twenty-digit number that overflows a long are all refused. A plain ToLong would quietly accept "+5" and may behave oddly on overflow, so I'd probably trim, check that only digits remain, and then convert with an overflow check. This check should live in one shared helper so the three dialogs cannot drift apart.

I could instead clamp silently or use a spin control. Clamping hides a typo, and changing the control touches layout in three dialogs. An error box on OK is cheaper and tells the user what went wrong.

The tests need a modal hook that records wxMessageDialog message, title and style and answers OK. Other dialogs go to a callback and are otherwise run for real. A table-driven test over the three dialog makers feeds bad and good strings to Validate(). It asserts exactly one box per refusal and none per acceptance. The stored-value test writes 35792 and expects "0" in the CAPI dialog.

An end-to-end test drives CBVComDirect::Configure() with the fixture's hook unregistered. Inside the real modal loop it enters 1441 and presses OK, then checks that the dialog is still modal. Next it enters 1440 and presses OK. Afterwards there must be one recorded box, and both the link and the settings must hold 1440. A guard calls EndModal so a broken build cannot hang. The frame tests cover 35792, -5, 1441 and 2147483647 as unarmed and 1440 as armed, both after ReadConfiguration and after kIdLinkSettings.